The test helper struct that describes a certificate to build is named CertSpec, and every test and helper follows it with spec, rgSpecs and similar names. The struct only holds default field values that each test overrides to produce a certificate. The name reads as if it were a specification or conformance document, which confuses readers of the chain, filter and query tests. The struct should get a name that says it is a fill-in template, and callers should use matching local names. Behaviour must not change.

Today the shared invtest header defines a struct holding subject, issuer, serial, signature OID, validity times, key usage and key ID. Each field has a default, for example a serial of {0x01} and SHA256_RSA as the signature OID. MakeCertificate takes a const reference to it and builds the encoded certificate. In this chain-test file, MakeRoot and MakeCA each fill one of these structs in a local named spec and pass it on. MakeRoot sets subject and issuer to the same name, SHA1_RSA, the given validity window and a fresh serial from NextSerial. MakeCA sets subject, issuer, OID and a moved-in serial. The problem is only naming: "spec" suggests something normative, while the object is really a template of defaults.

I am renaming the type to CertTemplate and the locals to tmpl, keeping the field names and the MakeCertificate signature. That keeps designated initializers such as {.pwszSubject = ...} working unchanged. A type alias that keeps the old name alive is an option, but this is test-only code with few users, so a clean rename is simpler than a leftover alias. Here the using-declaration and both helpers need the new names, and the bodies keep the same assignments in the same order.

Other users also need updating: the header's parameter name, the query test's Case member, the filter test's array (to rgTemplates), and the install test's stExpiredCA declaration. I'll grep for any remaining CertSpec. No new test is needed. The existing suites building identical certificates is the check, and a clean compile shows no reference was missed.